In the high-contrast chat accessibility test, the loop that sets the window colour on the Window, Base and Button roles is crammed onto one over-long line. The sibling loop for the text roles splits its body onto a second line. The theme setup should read consistently and stay within the project's line-length style so it is easy to scan and review.

The `theme` lambda in `HighContrastThemesKeepEveryBubbleTextReadable` starts from `lightPalette()`. For both the Active and Inactive colour groups, it assigns the window colour to Window, Base and Button. It then assigns the text colour to WindowText, Text and ButtonText, and also sets Mid to the text colour. The first loop puts its `palette.setColor` call on the same line as the `for` header, which makes the line long. The next loop already breaks its body onto an indented line. That second loop is the form I match, not a braced block and not a helper that takes a role list. A helper would change structure for no gain in a test.

This is whitespace only. The roles, the colours and the groups stay exactly as they are, so the test keeps checking the same contrast properties. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test passing unchanged is enough confirmation.